When the server refuses to make an account report, the representative is told nothing. Today a refused report only deletes the earlier file of that name and opens no viewer, so it looks as if the menu item silently did nothing. This happens when the account acted for belongs to another representative, and also right after login, before any account has been chosen. The server says why it refuses, and the representative should see that reason as a warning. A broken transfer should stay silent as it is now.

Right now FetchReportPdf wraps the RaporGetir call and saveStreamResult in a try block with a single catch on std::exception. Its comment says a refused or broken report shows nothing: no file, no viewer, no message. So a server refusal and a dropped transfer look the same to the user. The test pins exactly that: after the trigger, the old file is gone, openedUrls is empty and texts() is empty.

The refusal already comes with a reason from the server. I will catch RemoteError, from wireerror.h, before the generic std::exception handler and pass refusal.what() to ShowWarningBox. The generic handler stays silent and covers only a broken transfer. I am not turning every exception into a message, because a transport failure's text is not meant for the representative. The path is removed before the fetch and only a file this call wrote is opened, so neither of those changes.

The test then runs the refused case twice: with CARINO 0, as right after login, and with another representative's account. Each pass clears the hooks, writes an old file at ReportPath(7, acting), and triggers CariAlSatTablosuSatcl1. It checks that the file is gone, that nothing is opened, and that exactly one message was shown. That message must be of type Warning and read "Bu cari adına işlem yetkiniz yok (cari %1)." with the acting number. The exact wording depends on the server side, which probably needs a look so that it refuses CARINO 0 with that text.